Remove the movie control's warm-up step, the canvas font-drawing script run on the empty movie page after the first lesson page loads. It adds a code path, a deferred-call flag and a slow test that waits up to 15 seconds, all for a small gain on the first movie shown. Movies should load and answer calls exactly as they do without it. The control should be simpler, and the suite should no longer need to pin down pre-load behaviour that nobody depends on.

At present, `TWebMovieControl::WarmUp` returns early if `m_file` is set. If the empty page is still loading (`m_inFlight`), it sets `m_warmUpWanted` and returns, and the load-finished handler calls it again once that load is in. Otherwise it runs a script that draws the runtime's fonts on an offscreen canvas, reads a pixel back, and sets `window.quarvelWarmedUp`. `TFrameFrm::CreateHost` connects the browser's first `loadFinished` to it with a single-shot connection. The header comment says the gain was a renderer's first text waiting about 10 ms for fonts. That is small next to the extra state and the test that must wait for the page and check the flag. I am removing the whole feature instead of tuning it, because nothing else calls it and the movies' own pages already draw those fonts when they load.

Several things go together: the method and its header comment, the `m_warmUpWanted` member and the `std::exchange` call in the load-finished handler, the connect in `CreateHost`, and the `warmUpReadiesTheEmptyPageOnly` test with its slot declaration. The handler must still clear `m_inFlight` and then issue any `m_waiting` document, so queued loads keep working. The existing tests that load a movie while another loads, and that send calls before load, already cover that path. No new test is needed, though it is probably worth a search for other callers of `WarmUp` or uses of `quarvelWarmedUp`.